The search engine and the search dialog both depend on the whole main window, although all they use from it is the editor, the message-box surroundings, and a way to hand the keyboard back. As a result, the find/replace logic cannot be built or exercised without constructing a full main window. The search code should be decoupled from the main window so that it works from just the editor and surroundings it is given, while find-next, replace-all, the miss message, and closing the dialog keep behaving exactly as they do now.

Today FindNext, FindNextForReplaceAll and CloseSearchDialog each take a MainWindow. The first two start by asking the window for SearchDialog(), then reach through window.txt for Find, FindCursor, setSelStart and setSelLength. informWithoutHourglass uses window.env().messageBox. CloseSearchDialog asks existingSearchDialog() and hides it if there is one, then activates the window and focuses txt. The Search dialog holds an m_window reference for the same reasons: txt in Form_Activate and the click handlers, and env() for the replace-all outcome box. None of this actually needs a main window. It needs an editor, the surroundings, and a parent widget to give the keyboard back to.

I want the dialog to be the thing passed around. Its constructor will take an owner widget, a RichTextBox, and a Surroundings, and it will expose editor() and env(). The engine functions then take a Search& and read everything through it. That removes the MainWindow include here and in the dialog. I considered giving the engine separate parameters (dialog, editor, env), but every caller already has the dialog, and the dialog owns the other two. Passing one object keeps the signatures short and the call sites as plain *this.

Search::Value is a static on the dialog that turns a check box into 0/1/2. buildOptions used it. I am moving to a free CheckBoxValue that takes the box by reference, so the engine does not lean on a dialog static for a generic helper. Where CheckBoxValue is declared and included still needs a look. Its uses, twice in buildOptions and once in cmdNext_Click, must all compare to 1 exactly as before.

CloseSearchDialog changes shape slightly. It used to tolerate there being no dialog. Now it is always handed one, so it just hides it. For the window, it uses parentWidget(), guarded against null, and calls activateWindow on it. Focus goes to dialog.editor() rather than window.txt. The parent is the owner passed to Form, which is the main window in the real program. The header comment about giving the keyboard back to the main window stays true for that case. The override-cursor lifting in informWithoutHourglass is unchanged; only the source of messageBox moves.

Callers need updating. Whoever constructs Search must pass owner, txt and env. The benchmark reaches the editor through editorOf and the dialog through commands().SearchDialog(), so those accessors must exist on the window side. A test should cover several cases. Find-next selects the hit and advances SearchPos to p + length. A miss informs once with MissMessage and resets SearchPos to 0. Replace-all counts and then undoes in one step. Cancel hides the dialog and leaves focus in the editor, all with a dialog built over a bare editor and surroundings.